The app state keeps several loose callbacks side by side: a pending colour pick, an undo interceptor, a quit interceptor, and tool undo/redo. Nothing ties these to the tool window that set them, so ownership is unclear and stale hooks can be left behind. They should live as one focused-tool slot, and every caller and test should use it.

Right now AppState has `colorPick`, `undoInterceptor`, `quitInterceptor`, `toolUndo` and `toolRedo` as separate std::function members. Palette tools write `colorPick` directly, and `deliverColorPick` moves it out and then nulls it. The focus view, the palette library hover and the look gallery hover each test it for truthiness. Because each tool sets its own hook, no single place knows which tool is in charge. I am folding all of these into one `FocusedTool focusedTool` member with free functions in `FocusedTools`: `beginPick`, `cancelPick`, `takePick`, `picking`, `owns` and `undo`. I am not wrapping each raw field in an accessor, because that would keep the scattered ownership.

`takePick` has to clear the pick as it hands it back, so delivery still fires exactly once. The "Canceled the color pick." status has to stay where it is. Every test that assigned `state.colorPick` or checked `undoInterceptor` needs updating. The image view drag test in particular should start its pick through `beginPick` and confirm that `picking` reads false after two clicks.